A few statements in the TLS road tests no longer match the project's formatting rules. Some lines run past the 120-column limit, such as the PostgreSQL short/long connect lambda and the RunInProcess call. Others are broken across lines where they would fit, such as the EXPECT_TRUE on the TLS key or SSLMODE. Running the formatter over the file rewrites these spots, so any unrelated edit picks up formatting noise. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it runs.

The test file builds a table of roads in RoadCases and checks each TLS key on each road. The road for PostgreSQL has a lambda whose long-form branch calls Internal with a fmt::format argument, all on one line. That line runs past the limit. The same goes for the RunInProcess call that builds the "/Connect=" argument inside the test loop. The opposite case is the EXPECT_TRUE checking for the trimmed key or "SSLMODE". It is split before "<< r.out", but joined it is exactly 120 columns, so the formatter wants it on one line. The "internal SQL Server" entry is laid out by hand in a block style. The neighbouring "internal Interbase" entry uses the formatter's style, which aligns the fields after the opening brace.

These spots are not laid out as clang-format lays them out at the project's 120-column setting. I could rewrap each spot by hand to look tidy, but that would just drift again. The formatter's own output is the only layout that stays stable across edits. So I will take exactly what it produces, even where that looks odd. The SQL Server entry, for example, ends up deeply indented, with the fmt::format call and its trailing "e" each on their own lines.

Edge cases come down to column counts. The rejoined EXPECT_TRUE sits right at the limit. A one-character addition to that expression later will split it again, which is expected. Nothing about the logic moves. The lambdas return the same strings, the ProgramKeys and kInternalTlsKeys inputs stay the same, and the assertions compare the same values. The Accepted check on refused servers is untouched.

Other sources that changed alongside this one probably need the same pass. The FreeTdsTls mode chain and the MariaDbTls error message get reformatted too. In the TLS key code, the long key list is being folded into program keys plus a short list of driver keys, walked through one helper. That part is a behaviour-neutral refactor, but it still needs a look to confirm the same set of keys is covered. For testing, the existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.